In the catalog windows (physicians, age groups), a box's exit check runs whenever it loses focus. That includes focus going to a message box, a pick list, another window, or the window's own MDI frame when the toolbar is clicked. The result is spurious validations and messages. The check should run only when the clerk moves from one control to another inside the same window.

Separately, a catalog window larger than the work area opens partly out of reach. It should open fitted inside the area.

Right now each form's eventFilter watches QEvent::FocusOut on its boxes and calls saleDeCaja. FocusOut fires for any loss of focus: a prompter dialog, a popup, a switch to another MDI child, or a toolbar click that lends focus to the QMdiSubWindow frame. So the leave-box check fires when the clerk never left. The age-group form already guards against this with regreso_, isVisible and fraDatos_->isEnabled(), which is fragile. The shared helper header is the place for a common answer, used by both forms.

I will listen to QApplication::focusChanged and call back only when both the old and the new widget are descendants of the window and they differ. The helper connects with the window as context, so the connection dies with it. Each form then maps the widget left back to its box index. The age-group form keeps its regreso_ rule and its rule that an empty age waits for Grabar. Once the filters stop handling FocusOut, graba no longer needs to refocus the box named, because that refocus would trigger a false leave.

For the size problem, a second helper takes the MDI frame and bounds it to the area's contentsRect. It never shrinks it below minimumSizeHint, and it clamps the frame's position to be ≥0 and to fit the area. It runs before coloca.

Tests should cover three things. A message or a toolbar click does not trigger saleDeCaja, while a Tab between boxes does. And an oversize window opens inside the area.